Running `mksfx info` on a plain ZIP archive gives a confusing answer: it says the stub searches only files longer than 0x5400 bytes, as if the file were a broken self-extractor. Info should say plainly that the file is not a self-extractor, since it has no Windows program in front of the archive, and still exit non-zero.

Today `RunInfoCommand` opens the file and goes straight to the size limit and the stub's archive search. A bare ZIP then fails on the stub's length rule, which tells the user nothing useful. I plan to read the first two bytes and refuse unless they are 'M' 'Z'. The refusal says the file is not a self-extractor and points to `mksfx pack` with that file and an OUTPUT. Files shorter than two bytes are refused the same way. The check runs after `InputFile` opens the file, so `missing.exe` still fails with "cannot open". The other rows in `FilesWhereTheStubFindsNoArchiveExitNonZero` are `.exe` files and probably still start with MZ, so their messages stay as they are. Only the `in.zip` row changes.

The forced-archive test also needs a new input. Pack now writes archives anew when their sizes can be put in the local headers, and `dd.zip` is probably one of these, so it may no longer show stub problems. I will use `test_read_format_zip.zip` instead. The test expects "stub problems: 2" followed by `"file2"` and "sizes only in a data descriptor".